Files cannot address positions past 2 or 4 GiB: seek offsets are plain `int`, and positions and sizes are 32-bit. The whole file interface should use 64-bit offsets, positions and sizes. Seeks that land far out of range, whether forward or back and from any origin, must fail and leave the position unchanged rather than wrap around.

`CMemFile` still takes an `int` offset in `Seek`. It adds that offset to an `int64_t` base taken from `m_size` or `m_position`, then checks the result against 0..`m_size`. The copying constructor is lossy on large sources. It saves the source position as `unsigned` and restores it through `static_cast<int>`, so a source positioned beyond 2 GiB comes back wrong. Once `Seek` takes an `int64_t` offset, the simple base-plus-offset sum can overflow for offsets near `INT64_MAX` or `INT64_MIN`.

Rather than repeat an overflow-aware check in every file class, I route the origin, base and bounds through the shared checked target computation that `CBufferFile` also uses. Each class then rejects out-of-range targets the same way. The target is bounded by `m_size`, so narrowing it back into the 32-bit `m_position` stays correct. In the constructor I keep the position as `uint64_t` and seek with `int64_t`. A test should try `INT64_MAX`, `INT64_MIN`, ±2³² and `UINT32_MAX` + 5 from every origin. Each seek must fail, the position must stay at 4, and a following `Seek(-4, kSeekCurrent)` must land on 0.